The count-material and empty-specialty tests check the screen only by a few fragments: the first 53 or 55 characters of a row, the start of another row, or a single 80-column line. Anything else on the screen, such as the rest of those rows, other rows or the colours, can change without any test failing. The empty-specialty test also only reads row 3 as text. I want these tests to check the whole screen each routine leaves behind, as the configuration and closing screens are checked, so layout regressions are caught. The existing checks on return values and quiz limits should stay.

Today `count_material` is tested by pulling rows out of `ip.p.con` with `row_text` and comparing prefixes. The summary test checks row 3 up to column 53 and the whole of row 4. The too-few test checks prefixes of rows 3 and 5. `check_empty_specialty` is run through a lambda that returns the step together with row 3, and the test compares the first 36 characters. Nothing checks the other rows, the text past each prefix, or cell colours. A misplaced line or a colour change on these warning screens would pass. The config form, type screen and THANK tests are moving to full-screen comparison for the same reason, and this file should match them.

I'll use the shared `testing::expect_screen` with golden files under `material/golden/`: `summary.screen`, `too_few.screen` and `empty_specialty.screen`. The hand-built strings and `pad_right` padding go away, and the expected screen becomes a file someone can read and update. The non-screen assertions stay as they are: `Step::Continue`, `BEFORE * 10 + OBEFORE` equal to 21, the FQUIZ/SQUIZ/RQUIZ/OQUIZ vector, and the `ScriptEnded` throw when there are no keys. The golden files still have to be produced from the current output and checked by eye before I commit them. I still need to look at how the helper creates or refreshes them.

The empty-specialty lambda needs care. If it checks the golden screen on every call, the case with FMAX 2 and FQUEST 5 would compare a screen with no warning against the warning golden and fail. So I take that case out of the lambda. It gets its own `InProcess` with those values and only asserts `Step::Continue`. The lambda then checks the golden screen and returns just the step. The "Enter" run throws `ScriptEnded` inside `check_empty_specialty`, before the screen check is reached, so only the "Enter Enter" run compares against the golden screen. That run must still return `Step::StartOver`.

The tests should pin down three full screens: the summary line with the quiz limits, the too-few warning after Enter, and the empty-specialty warning after two Enters. Golden files also catch the padding and colours that the old prefix checks missed.